The program now refuses a command line that carries a path somewhere it reads none, such as "/srv/bbs/data" beside the job, or a path parameter that is not in first position. It exits with 1, prints one line naming the parameter, and changes nothing. The command-line checker does not know about this refusal yet. It still expects such lines to run, heal or show usage, so it reports failures that are not real. The checker needs to predict this refusal in the right order, after --help and --version and before --heal. It should also check the code, the message and that the data is left alone.

The checker predicts what the whole program does with a command line on an empty data directory. ModelOutcome does this in a fixed order: an unknown -- word is refused, then --help gives usage, then --version, then --heal. After that it looks at the job walk, which gives usage or a refusal when there is no job, a stop on negative days, or the job itself. CheckProgram then runs the program against a fresh memory volume and compares the exit code, the console text and whether anything changed. The program's front end now has one more refusal, for a path where none is read. The front-end tests place it after --help and --version and before --heal. The model has no such outcome, so a line like "--heal /srv/bbs" would be predicted as a heal, and that is wrong.

I will add a RefusedPath outcome and a small model of what counts as a path. I will not reuse the program's own detection, because the checker should judge the program independently. The rule I model is a "/" or "\\" followed by two or more characters, none of which is "/", "\\" or ":". I scan every slash in each parameter, not only a leading one. That rule matters for options. "/D:30" has just "D" before the colon, so it stays an option. The front-end test with "/D:30" as a run confirms this. A path such as "/srv/bbs/data" has long runs of name characters.

The first parameter is skipped when it holds the path parameter. I check this through Holds(OptionText(parameters, 1), "P"). The name of that helper is not very clear, so I should confirm that it really means "the first parameter is the P path". A path parameter placed second, as in "U P/srv/bbs/", is still refused, and the front-end tests expect that. The function returns the offending parameter itself, or an empty string when there is none. That one value serves both the outcome decision and the expected message.

CheckProgram needs the parameters so it can build the expected line, so its signature gains them and the one call in CheckCommandLine passes them along. The RefusedPath case checks three things. The exit code must be CodeRefusedCommandLine. When a screen is attached, the console must be exactly PathNotReadLine("kestrum", parameter) followed by "\r\n". Nothing may change on the volume. PathNotReadLine shows bytes outside printable ASCII as \xNN, and the fuzzer can feed those bytes, so comparing against that same function keeps the escaping consistent.

The fuzz target should pin down the ordering. An unknown word, --help or --version still takes precedence over a stray path. A stray path beats --heal and every job. Options like "/D:30" must not trip the refusal. Other checks in the project, such as the F K "library not mounted" stop, change alongside this, but that belongs to the job judge rather than to this command-line model.